When a Modbus RTU reply arrives with extra bytes after the expected frame, the client keeps the reply and drops the extra bytes, but it still treats the line as clean. Something else is evidently talking on the bus, so the line should be drained before the next request. That way stale bytes are not misread as the next reply.

In RtuClient::call, the read loop uses needed_length to work out how long the reply should be. If more bytes than that have arrived, it trims `have` down to the needed length and breaks out. The comment there says the surplus is "drained later." After check_reply, dirty_ is cleared whenever the result is not a Transport error. So a reply followed by trailing garbage clears dirty_, and the drain that the comment relies on probably never happens. The leftover bytes, or more bytes from whatever produced them, can then line up against the next request's reply.

I'll keep a local flag, set when the overrun is trimmed. dirty_ is cleared only when the reply is non-transport and no surplus was seen. The caller still gets the valid reply, so I won't turn an overrun into an error. I'll only withhold the clean mark so the existing pre-request drain runs. A test should feed a valid reply plus trailing bytes. It should check that the reply is returned and that the next call drains the line before writing.